Several widget test files each carry their own identical copies of helpers that simulate pointer enter, leave, press and release. The copies can drift apart and must be repeated in every new test. The tests should share one common definition of these pointer-simulation helpers instead.

This test file defines SendEnter and SendLeave in its anonymous namespace. Each sends a bare QEvent of type Enter or Leave through QCoreApplication::sendEvent. It also defines Press and Release, which call QTest::mousePress and mouseRelease with the left button, no modifiers, at QPoint(2, 2). The same code is copied into other test files. One of them has a Click that does a press and then a release, and another has only the enter and leave pair. Each copy lives in an anonymous namespace, so they cannot collide, but nothing keeps them in step either.

I'll move them into one shared header, PointerEvents.h, and include it here instead of keeping local copies. That header has to provide all of SendEnter, SendLeave, Press, Release and Click, with the same point and button, so the call sites can stay as they are. It is probably best to keep them inline or in a namespace that won't clash with other helpers in the tests. The ShownImage and ShownColour helpers are specific to this file, so they stay. The existing tests are the check: they should compile against the shared helpers and behave exactly as before.